Several test files do not match the project's formatter settings. One include of "records/records.h" sits out of alphabetical order among the other includes. Some statements are wrapped at a narrower width than the configured column limit, and other statements are packed in ways the formatter would break apart. Each time the formatter runs over these files, it rewrites them and the resulting diffs have nothing to do with the real edit. The tests should be brought into line with the formatter's output, with no change to what they check.

In this video test file, "records/records.h" comes before the host and platform headers, so the include block is not in sorted order. Two statements are also wrapped differently from what the formatter produces. The std::system call in the screenshot-naming test is split before its `, 0` even though it fits on one line. The TakeLog expectation with the long Japanese error string is split after the first argument, where the formatter wants the call opened on its own line with the arguments indented beneath it. The related test files have the same kinds of drift: comparisons and initializer lists wrapped early, and trailing comments aligned by hand. In the other direction, some lambdas passed to Texture and some concatenated string literals would be broken onto separate lines by the formatter. I apply the formatter's layout in every case and do not hand-tune any of it, because a hand-tuned layout would just drift again on the next run.

Nothing here changes behaviour. The adjacent literals "a\x85\x40" "b" must stay as separate pieces so that the hex escape does not swallow the b. The formatter only moves them onto different lines, so the bytes stay the same. The same holds for the broken-UTF-8 case. No new tests are needed. What I need to check is that the files still compile, that the existing tests pass unchanged, and that running the formatter again produces no diff.